Today the program's diagnostics go through a homemade sink. It stays silent unless KAL_LOG=1 or an explicit switch-on, so shader and framebuffer failures are lost. The GL widget also writes a "KALVIMOR LOG FILE" banner of blank lines at start-up. Diagnostics should behave as in any Qt program. Warnings should always reach stderr, debug detail should come only with KAL_LOG=1, and QT_LOGGING_RULES should be able to filter everything.

The GL widget leans on the old sink in three places. The constructor writes four header lines ("KALVIMOR LOG FILE", underscores, two empty lines) with flag 0. quitWithoutGL logs its reason before it prints the same text to stderr and exits with 40. initializeGL calls logToStderr(true) when GL debug is requested, because the driver's messages would otherwise vanish. Once writeLog, logToStderr and the capture hook give way to Qt logging categories, none of this has a purpose. The banner was only a file header. quitWithoutGL already prints to stderr. The driver's messages now go through qCWarning on the kal.gl category, and warnings are on by default. So I drop the Log.h include, all those calls, and the logToStderr step, leaving just "if glDebugRequested, startGLDebugOutput".

I keep quitWithoutGL's fprintf rather than turning it into a category warning. It has to print even if someone filters the categories, and the exit follows right after. The sink test also has to give way to one on the categories. It should check that warnings are enabled and debug disabled by default, that applyLogSwitch turns debug on only with KAL_LOG=1, and that clearing the filter rules turns it off again. The start-up code probably needs to call applyLogSwitch, which still needs a look.